On Windows, and especially under Wine, the music often stays silent. The player only opens the default audio output with 16-bit integer stereo samples. Windows mixes in float and has to convert other sample formats first, and Wine's audio cannot always do that conversion. When the output refuses 16-bit, nothing plays. The music should fall back to 32-bit float samples in that case and still play as one seamless tone across passes.

Today MusicStream hands out only 16-bit stereo frames, with a fixed bytes-per-frame constant built into readData and bytesAvailable. MusicPlayer::startOutput asks the device for Int16 and returns false if that format is not supported. I want the player to try Int16 first and Float second. For that, the stream needs a switch to write each sample as a float in the range -1 to 1. The decoder keeps producing 16-bit samples, so converting at the moment of copying is cheapest: dividing by 32768 maps every int16 value into [-1, 1). The frame size must follow the switch everywhere, in the read size, the returned byte count and bytesAvailable. Anything else in the project that assumes 4-byte frames probably still needs a look. On the player side, starting an already-open sink splits naturally into its own step. A sink that fails to start is dropped, and its signals are disconnected first, so that a dying sink cannot report state changes.

In the test, the existing passes-join check should run both ways through a data column. The reads must size their chunks by the stream's bytes per frame, not assume int16. For float, every sample must stay in [-1, 1), and rounding it back by 32768 must give exactly the same tone with no seam. That shows the conversion is lossless and that the frame counting still lines up across passes.